Callers of the DIB routines cannot learn what DibCreate would produce (its header, zeroed colour table and bits offset) without allocating a whole block. Nor can they tell whether DibDuplicate will convert a block or copy it byte for byte, or whether DibConvertCopy will take the source over whole. They need to predict these outcomes without running the heavy operations, so their results can be checked or reused.

Today the header only exposes DibCreate, DibDuplicate and DibConvertCopy as whole operations. Whether DibCreate fails, where its bits start and what its header says is only known after it allocates. Likewise, whether DibDuplicate converts or copies under given flags is decided inside it. I want three small queries for this. One writes the header and zeroed colour table DibCreate would make into a caller buffer and returns their size, which is also the bits offset, or 0 where DibCreate fails. One says whether DibDuplicate converts, passing back the copy's colour count. One says whether two infos are same-sized twins of the same depth, the case where DibConvertCopy takes the source over whole, header and row order included. The caller's buffer needs a fixed upper bound. The info header plus 256 four-byte entries covers the largest palette, so I expose that bound as a constant.

The safest route is to refactor DibCreate, DibDuplicate and DibConvertCopy so they call these helpers rather than duplicate the logic. That keeps the prediction and the real behaviour from drifting apart, and those bodies still need that change. Tests should compare DibCreateHeader's bytes and return value with a real DibCreate block across depths and colour counts, including failing arguments that must return 0. They should also check that DibDuplicateConverts and DibIsTwin agree with what the real calls do.